Every call that asks whether a posted station is shared runs the full search over the alignment's regions, even when the station equations make sharing impossible. That is the usual case: no equations, or equations that only leave gaps. This check sits on the output path, so it costs time on every station written. For such alignments it should answer at once. Where regions do overlap, the answer must stay exactly as it is now, including at region ends.

Today RoadStationing::isShared looks for distinct points of the alignment that carry the given posted station, and it does that work on every call. Whether two regions can hold one posted station at all depends only on the regions, so I can decide it once at construction and store a flag. isShared then returns false at once when the flag is clear. I compare each pair of regions. Each region's posted range runs from its posted start for nextInternal minus internal. The first region runs back without end, so its low bound is minus infinity. The last region's nextInternal is kInf, so it runs on without end. If the larger low bound is at most the smaller high bound, the pair may share. I widen the test by a micrometre because isShared's candidate stations are rounded, and a near-touch must stay on the slow path. An equation that changes nothing makes two ranges touch exactly. That sets the flag, which is conservative, and the full check still decides.

The header is gaining a default region, so the constructor has to replace the region list rather than append to it. Otherwise it would start with two regions. A default-constructed object keeps the flag false. The test should build random equations with gaps, overlaps with the next region and with regions further back, and no-op equations. It should probe every region end, a micrometre either side, and a point between. It should check isShared against its definition: each region asked alone through toInternal, with distinct internal stations.